The dBASE log importers are written against a single session object that mixes everything. It holds the contact fields being filled, the source path, the reading flag and error reporting. It also makes each source carry its own finishing rules, such as the state rule that keeps a state only for K, KH6 and KL7. Every reader pokes at session members directly and repeats small steps like filling default reports or setting the "noMode" code. The dBASE readers should work against the import engine, with the contact under construction kept apart. Behaviour and reported errors should stay the same.

Today the shared dBASE header declares everything on ImportSession. DbaseSource carries a convert callback and a FinishRules value. ImportDbaseTable reads s.m_strSourcePath and writes s.m_strRstRcvd and s.m_strRstSent from DefaultReport when they are empty. It checks s.m_strDate, calls s.FinishContact(source.rules), and at the end sets s.m_bImporting to 0. The helpers ReadQsoDate, ReadCall, ReadTime, ReadModeName and AppendNote all assign contact fields directly on the session. KeepStateOfUsPrefixes exists so most sources can build their state rule. Contact data, session state and per-source policy are tangled together, and every converter has to know session internals.

My plan is to switch the header and its users to ImportEngine. The working contact comes from s.contact(), the path from s.sourcePath(), and reading stops through s.StopReading(). Default reports go through one call, c.FillDefaultReports(). The empty-mode case becomes a single FailNoMode(s), which should still set "noMode" and report "Mode?". FinishContact then takes no rules, so the rules member of DbaseSource and KeepStateOfUsPrefixes go away. That state rule probably now lives with the engine, and I need to check that it is still applied wherever sources used to pass it. I could have kept FinishRules on DbaseSource and only renamed the session type. But that would leave two places deciding how a contact is finished, and the point is one owner.

Edge cases to preserve exactly:
- An empty date column must still fail with "Date?" in ReadQsoDate, so it never becomes the engine's empty date 18991230.
- The CheckDate failure after convert still reports "Date?" and skips the row.
- Call text shorter than 2 characters still fails with "Call?".
- The time still gets "00" appended before validation.
- RTY still maps to RTTY in ReadModeName only when mapRty is set.
- Both reports should still be filled only when empty; I need to confirm FillDefaultReports keeps that per-field behaviour and the mode-based default.

Every converter must move to the new signature and write through WorkingContact. That covers the HyperLog converter, the table-cursor ReadRow reader, and the source definitions that initialised a rules field. Tests should pin down a few things. Default reports should appear for an empty RST and not overwrite a given one. An empty mode should yield "Mode?" with mode code "noMode". An empty date should report "Date?" and not be stored. The US-prefix state rule should still keep or drop the state as before. The final position report should still reach total/total when reading is not stopped.